The import benchmark times whole workbook imports against the Python readers, but it never looks at the XML reader by itself. The reader has had inputs whose cost grew with the square of their size: a start tag with one very long attribute value, and an element with a great many attributes, each fed in the pieces the sheet reader uses. I want the benchmark to measure those two shapes at doubling sizes and report time per MiB and per thousand attributes. Flat figures then show the reading is linear, and a regression shows up. I also want a way to run only this part.

Right now bench_import has two entry points. With "--import <path>" it runs a single import case. Otherwise it starts itself and the Python readers on workbooks up to a given row count, 100000 by default, and prints a table of rows. Nothing in it feeds excel::XmlStream directly. The reader has been changed so that a construct cut across many pieces is scanned only once: its buffer grows by doubling, scanning resumes where the last piece stopped, and repeated-attribute checks use a hash set when an element has more than a few attributes. A full workbook import would not expose a quadratic slip in any of this, because real sheets have short tags. The benchmark needs to give the reader those two pathological shapes directly.

I'll add a helper that builds an XmlStream over an events object that does almost nothing. Its startElement only counts attributes so the work can't be thrown away. The helper copies the input in 64 KiB pieces through room(kPiece) and commit(n), the way the sheet reader feeds it, then calls finish, and keeps the best of three runs. It uses steady_clock, it needs <cstring> for memcpy, and it includes the xml_stream header. I use room/commit rather than feed because that is the path the sheet reader takes, and the resume logic has to work across those piece boundaries.

The first shape is "<a v='" followed by 8, 16, 32 and 48 MiB of 'x', then "'/>". The reader refuses constructs larger than limits::kMaxMarkupBytes, so every size must stay under that limit or the benchmark throws. I should confirm the limit is above 48 MiB before settling on the sizes. The second shape is one "<a" element carrying 20000, 40000, 80000 and 160000 attributes named a0, a1 and so on, each with a short quoted value. Unique names mean the duplicate check runs fully and never throws. Across 160000 attributes the tag is a few MiB, so it covers many pieces as well.

For output, each row prints seconds plus ms per MiB or ms per thousand attributes. A constant ratio as the size doubles is the readable sign of linear work, so absolute times don't need interpreting. In main, the "--import" check has to stay first, because the child processes must not run the XML section. After that, benchXml always runs, and "--xml" with no other argument returns right after it. That leaves the existing positional row-count argument alone. atol would read "--xml" as zero anyway, so handling it before that point matters.

Correctness of the long constructs belongs in tests, not here. A test should read a 16 MiB attribute value containing references and a quoted '>' in small pieces and check that the event log matches a one-piece read. Other constructs of 2 MiB should get the same check. The benchmark only watches the cost.